When a log is run through the KPI view, the statistics view, or the JSON report or summary, the calls still build and mark every call-control message's fields: the IAM's numbers and the REL's cause and location. Most of these runs never use them. The KPIs need the called numbers only when grouped by called prefix. The statistics and the JSON messages' call need little more than the records, sides, times and outcome. The unused fields should not be built or marked in those runs, so large logs go faster, while every output stays exactly the same.

Today `LogAnalysis::fieldsRead` returns true for every type but the CPG whenever calls are followed. So following the calls alone pulls in the IAM and REL fields, even when the only sink is a KPI counter or a statistics table. In the `LogViews` constructor, the KPI branch only turns off `keepCallTexts`, and the statistics and JSON views do nothing about the calls' fields. I want the analysis to be told, before the first message, which call fields are read: numbers and cause as two switches. `fieldsRead` then marks the IAM only when numbers are read and the REL only when the cause is, or when the statistics count it. Two flags match the two message types and stay simple, and the default keeps both on, so every other caller is unchanged.

In the KPI branch I keep the cause and read the numbers only when `options_.health.kpis.by` is `KpiGrouping::CalledPrefix`. I skip this when journeys are wanted, because they read more of the call. For the statistics view and the JSON report or summary, I turn off both fields and the call texts. I do this only when nothing else reads the calls: no active selection, no exports, no metrics file, no HTML file, no `health_`, and no journeys. The REL's cause still reaches the statistics through `countStatistics_`. For the JSON messages I also tell the sink it reads no call fields. That relies on the JSON messages written beside their decoding needing none here, while the others are built from all their fields regardless. That assumption is worth a second look.

Tests should check which types get marked for each combination of followers and fields read: only the circuit-group types when the calls read nothing, plus the REL when statistics or cause are read, plus the IAM when numbers are read. They should also check that KPI output from a real log is the same whether only the needed types are marked or every type is.